In the solution chooser, when the cubic has a complex pair of roots, the two rows show the same number except for the sign of the imaginary part. Each label fits its own text, so the row with the minus sign can end up with fewer digits than its partner, and the pair then looks like two different numbers. Both rows of a complex pair should show the same digits, as many as the narrower row holds. The full, unrounded text should still stay available behind each label.

Today StaticText::SetText builds numbers_ from the text and refits. CanShowIn and ShowFitted then pick a form from numbers_ alone for each face the fitter tries: the full text when word-wrapped, otherwise FormIn or FormShown. Each label decides its own rounding from its own width. For a conjugate pair the extra minus sign costs one character, so that label may round one digit shorter than its partner. I want the label to keep numbers_ as the full text, since Shortened and copying still compare against it, and to fit from a separate fitted_ that is either numbers_ or numbers_ rounded to a digit limit. SetText resets fitted_ to numbers_ so that any limit lasts only until the next text. Cutting the strings in the chooser would lose that distinction, so the limit belongs in the label.

To pair two labels, I first clear both limits so each fits freely. Next I read how many significant digits each one actually shows, take the smaller, and floor it at one so that zero never means "no limit". Then I apply that count to both. Word-wrapped labels show fitted_ whole, so the limit applies there too. The chooser calls this only when rows 1 and 2 really form a conjugate pair and neither is rootless. The test should check that the two rows show equal digits, that the real parts are identical and the imaginary parts differ only in sign, that each is a rounding of the full text, and that one digit more would not fit the minus row. It should also cover a 0 K case where the real part is only noise.